When a run is armed, it creates its temporary file (for example roimcs03.tmp) in the start folder without asking the user. Two things can go wrong there. If a FIFO sits under that name, arming hangs until some other process opens it for reading. If the start folder is a shared sticky folder and another user has put a link under that name, arming follows it and empties and writes the file it points to, which may belong to someone else. Arming should refuse both cases promptly, and leave the FIFO, the link and the linked file untouched.

Arming a run probably opens the temporary file by path with an ordinary truncating write open. That open waits on a FIFO until a reader appears. It also follows a symbolic link wherever it points, regardless of who owns the link or the folder. Neither behaviour fits a file the program writes silently. A FIFO means arming may never return. A link planted by another user in a world-writable sticky folder means a third file gets truncated and overwritten.

I don't want to delete whatever is in the way and create a fresh file. In a sticky folder another user's link cannot be removed by us anyway, and the expected outcome is that the link stays as it is. A blanket refusal to follow any link also seems too broad, because a user may reasonably link the temporary name to their own location in their own folder. So the rule I'll follow mirrors what the kernel does for protected symlinks. A link in a sticky, world-writable folder is followed only if its owner is the current user or the folder's owner. The open must also never block, and whatever it opens has to be checked as a regular file before anything is truncated or written. The shared file-replacing code, reached through ReplaceFile.h, is the natural home for this check. It already provides hooks such as files::CurrentUser, which lets a test pretend to be a different user without needing root. The run's arming path needs to go through that helper, or apply the same checks, instead of opening the path directly.

There are some edge cases. A FIFO must be refused, not opened and then written. A nonblocking write open of a FIFO with no reader fails anyway, but the file type check must catch it in every case. A folder or other non-regular file under the name should fail the same way. After refusing, arming must report failure (Arm returns false) and leave no partial state behind.

The test covers both cases against the same temporary name, built with RoiMcsTempName(Dir.path(), 3). For the FIFO, a helper thread waits up to roughly three seconds for arming to return. Only if arming is still stuck does it open the FIFO for reading to release it, and the test records that as a failure. This way a regression fails the test instead of hanging it. For the link, I create a victim's file in a separate temporary folder and link roimcs03.tmp to it. I then lchown the link to a stranger uid and skip the test if that isn't permitted, which usually means the test is not running as root. Next I make the start folder 01777 and set files::CurrentUser to return the victim's uid. Arming must fail, the victim's file must still hold its original words, and the link must still be a link. Afterwards CurrentUser goes back to geteuid and the folder back to 0700, so later tests are unaffected.

The test file needs new includes for mkfifo, chmod, lchown, open and threads, plus ReplaceFile.h for the hook.